The page renderer can only turn a page into a picture by drawing the whole page into one bitmap at once. A very long page then needs a huge amount of memory, or overflows the size arithmetic and fails in an unclear way. It should be possible to write any page to PNG with bounded memory, giving the same pixels as a whole-page render. A page too large to draw should fail with a clear reason.

Today RenderPage works out the width as the wider of the layout width and the document width, plus the margins. The height is the page height plus the margins. Both are plain int, and then one Bitmap of that size is allocated. A tall page can overflow that sum, or exceed what a Bitmap allows, and nothing checks for it. I will move the size computation into PagePictureSize, which returns 64-bit values. RenderPage will check that size with Bitmap::SizeIsAllowed and throw std::length_error when it fails. Alongside it comes WritePagePng, which draws the page band by band into a PNG row writer and returns false with a reason string. The reason covers a side over the PNG limit, a width over Bitmap::kMaxDimension, or a file that cannot be opened.

Bands are hard because glyphs reach past their line box, and lines outside the clip are skipped entirely. So each band is drawn with an overlap of page rows above and below it, sized from the font's em. Only the band's own rows are kept. The default band holds about 8 MB of rows. A test should compare the PNG pixel for pixel against RenderPage on demo pages and on HTML with rules and lists, at several band heights, including one row and the default.